The production ImageLoading interface exposes a test hook, setRequestTimeoutForTesting, for overriding the request time-out. Any shipping code can call it. The override should move to a test-only library so production callers cannot change the 60 s time-out. The threading test must keep its short time-out case.

Right now the request time-out lives in a file-local gRequestTimeout in the implementation file, starting at kRequestTimeout. ImageLoading::setRequestTimeoutForTesting writes to it, with nullopt meaning 60 s. Because that function is declared in the public header next to finishedRequests, it is part of the production surface. My plan is a small class, ImageRequestTimeout, with a public static seconds() getter and a private static seconds_ that only ImageLoadingTesting can reach as a friend. requestImageFromURL reads the getter. The setter moves into a separate test-only source file with the same nullopt fallback. A friend is better than a public setter with a warning comment, because only the test library can make the write, and the header no longer needs <optional>.

The threading test calls ImageLoadingTesting::setRequestTimeout(0.25) around the /slow request and then resets it. The reset matters because the value is static state shared with later cases. The test still checks the -1001 "The request timed out." line and that the image stays. The build probably needs a look to make sure the test target links the new library.